The record export and the record check only look at the built-in word sets, so an own word list's ranking, detail, pair and weak-word records are never exported or checked. That is true even when the list's file or its picorant.ini entry is gone. Own lists should be covered too, found from the data folder itself, so users do not lose or overlook those records.

Today this header gives own-list paths, the backup file list and a list's choice. Nothing in it says which own lists the data folder actually holds records for. The export and the checker loop over WordSetCount and get file names by set index, so they skip every "U…" part. I want one read-only enumeration. It scans the data folder for Time, Dtld, Bptn and Poor files named with a "U" and 16 hex digits. It takes names from the list files and from picorant.ini, and numbers from picorant.ini. Records can outlive both the list file and the ini entry, so a list with nothing else keeps its part as its name. It must create nothing, unlike the choice loading, which can number a list.

There are edge cases. A hand-edited ini name that does not hash back to its part must not rename the list. A number outside 1..MaxOwnListNumber counts as none. An ini group with no valid name and no record files is skipped. The checker and the export then have to take file names rather than set indices. Tests should cover orphan record files, a mismatched ini name, and a folder that stays untouched.